The PDF table export holds every record of the table in memory until the export ends, each with all of its cells, and only then puts the rows on the pages. A large export therefore keeps the whole table in memory, and nothing is placed while the records are being read. The rows should go onto the pages as the export reads them. The output must not change: the same records appear in every band, respecting skip, count, rows the row event drops, and a source that starts at its own record. Record events must fire once, and cell parameters once per printed cell.

Today `WriteCaptionRow` only sets `FCaptionPending`. `WriteDataRow` reads every cell of the record, asks `OnGetCellParams` for each one, and pushes the finished row onto `FHeldRows`. Everything is placed at the end, because a column's width is its widest word, and that is known only after every record has been seen. The cost is the whole table in memory, with a `TCell` and its parameters for every cell in every column, even on a table of one band.

What I need is the widths before the first row arrives. So `FitColumns` becomes a pre-pass that runs once per export, before the loop fills the first row. It walks the source's records through `Row()` only to measure the words, and no event fires during it. It cuts the bands and selects the first. I hook it in a new `BeforeExport` override and also call it from `WriteCaptionRow`, since the caption may come first. An `FFitted` flag keeps it to one run. After that `WriteCaptionRow` just calls `PlaceCaption`, and `FCaptionPending` goes away.

I could keep holding rows but store less, or run the whole export once per band. The first still grows with the table. The second would fire `OnBeforeExportRow` and `OnExportedRecord` again for each band, and the tests expect each record's events to fire once. So the first band is placed live from the loop, and each later band reads the source again directly. `BeginExport` stores the source's bookmark in `FStart` so a later band can start from where the export began. That matters when `GoToFirstRecord` is false and the source stood on some other record. To show exactly the records the loop wrote, I track `FRecordsRead`. Any gap in `RecordCounter()` between calls to `WriteDataRow` is a record the loop read but did not write, and it goes into `FDropped`, so every later band leaves it out too. Skip and count should follow from starting at the bookmark and the counter range, but the re-reading loop in `EndExport` still needs a careful look against the base class's skip logic.

Cell parameters are asked for where the cell prints. For the first band, `ReadCells` fills only `FBands[0]`'s columns. The exception is a record within `Options.RepeatedRecords`. Such a record is read whole and kept in `FRepeatedRows`, because it heads every page of every band and the later bands cannot reread it cheaply. A repeated column's cells are therefore asked for once per band, except for those kept records. The public comment on `OnGetCellParams` has to say this. Because `FRow` is now reused, each read must reset `Background` to white. Otherwise one cell's colour leaks into the next record. The font passed to the event also becomes the member `FCellFont`. The per-row line buffers (`FLines`, `FLineWidths`, `FCaption`) become members as well, so `PlaceRow` does not allocate for every row. `BeginExport` resets the new state, and `FRepeating` too.

Edge cases include a single band, where nothing is reread. Another is `RepeatedRecords` of zero, or larger than the number of rows. A third is a source positioned mid-way, and a row event that drops records in a pattern.

The test builds a source that is wide enough for more than two bands, with one repeated column and one repeated record. It runs three cases: skip and count, every third row dropped, and a source advanced five records with `GoToFirstRecord` off. For each case it checks from `pdftotext` that exactly the expected records' words appear in every band. It counts `OnExportedRecord` calls to show each written record fires once. It tallies `OnGetCellParams` per cell text and column to show each cell is asked for once where it prints, with a repeated column's cells asked once per band apart from the kept record's.